Several tests in the web command suite depend on real time. The test where another program holds the port makes the wait for qov run a full real second. It can only check "at least two" health requests, because how many polls fit in that second depends on the machine. The browser-opening test polls with hand-rolled sleep loops that give up silently after a fixed budget. We want these tests to control time themselves, to assert exact poll counts and to wait for background effects in one clear way. The suite should run faster and stop being flaky on slow CI.

Today `WaitingForAnotherProgramOnThePortGivesUp` calls `waitForQov` with a 1000 ms limit, measures `steady_clock` around the call, and checks that at least a second passed and that the server journal has two or more requests. That costs real wall time, and the request count is only a lower bound because how many polls happen depends on scheduler timing. `OpeningTheWindow` waits for the fake browser's `args` file and for `xdg-open` calls with a loop of up to 100 iterations of 20 ms sleeps. It falls through without saying whether the condition ever held, so a timeout shows up as a confusing equality failure further down.

For the port wait, I give `waitForQov` a clock to read and sleep on, and the test passes a manual clock. Then the test can check `clock.elapsed()` against the 1000 ms limit and pin the request count exactly. The comment records the expectation: three requests, at 0, 0.7 and 1.4 s on the test's clock. I still need to confirm that `waitForQov` takes the clock as a trailing parameter with the real steady clock as its default, so production callers stay as they are. The `waits` callback should still fire exactly once. The second half of the test, where the server answers as qov, keeps its current form.

For the browser checks a manual clock makes no sense, because the opening happens in a real child process. Here I use one shared helper that polls a predicate until it holds. It replaces both sleep loops, and the `<thread>` include goes away because nothing here sleeps anymore. The same helper serves the other suites that had copies of this loop, such as the websocket subscriber waits and the chat transcript's opener check, and it replaces the busy-worker HTTP test's fixed pause. Setup's `waitComponent` and corvel's `corvelAsk` get the injectable clock as well.

The tests should pin exact counts rather than lower bounds: a journal of three for the port wait, while the elapsed time on the test's clock stays a bound of at least 1000 ms. The assertions on the browser `args` text and on the single `xdg-open` call, with no bare `open`, stay as they are.